When a big table is written through the chunk pool, each chunk's text is often written out by a different thread from the one that formatted it. That thread reads a freshly built buffer from another core's cache, and formatting stalls while chunks wait on one in-order writer. I want each chunk written by the thread that formatted it, at its own place in the file. Byte-for-byte output and error behaviour must stay the same. After a successful write, the file's position must sit at the end of the last chunk so later writes follow on.

Today write() hands out chunks through next_claim, and each finished text goes into texts_ at its chunk index modulo the ring size, flagged in ready_. Whichever thread holds chunk next_write when it becomes ready takes the writing flag and pushes it, and any ready chunks after it, through file.write in order. One condition variable, changed_, is broadcast whenever anything moves. So a thread that finishes chunk 5 may end up writing chunks 3 and 4 that others built. The texts it copies to the kernel are cold in its cache. All threads also wake on every claim, finish and write, even when only one of them can act.

The bytes only have to land in order, not be written in order. Once the sizes of chunks 0 to i−1 are known, chunk i's offset is fixed, and its own thread can write it with the new OutputFile::write_at, a pwrite that leaves the file position alone. So I split "finished" into two steps. Formatting fills a hold. Placing walks next_place forward over formatted chunks and adds each size to place_end, which starts at file.position(). A placed hold carries its offset, and the owning thread writes it from its own cache. At the end I call set_position(place_end), so the file's position follows the last chunk, as the header comment now promises.

Holds become per thread. Each Seat owns held_per_thread holds, 2 here, so a thread can format one chunk while the one before waits for its turn to be written. That is the least that keeps a thread busy. Seat 0 is the calling thread's, which is why write(), finish() and settle() must be called on the thread that made the pool. A ring indexed by chunk maps each claimed, unplaced chunk to seat * held_per_thread plus the hold index. No more chunks are claimed than there are holds, so entries never collide. Each seat gets its own condition variable and asleep flag, replacing changed_. Placing can then wake just the seats whose holds became placed, or one that gained a free hold, and a new job or stopping_ still wakes everyone.

I keep writes one at a time under the writing flag rather than letting pwrites overlap, since the gain I want is cache locality, not parallel I/O. A thread holding a placed chunk must never block forever behind a thread that is asleep or off running a task. So I add a fallback: a thread with nothing else to do can write a placed hold for another seat. The normal path remains the owner writing its own.

Edge cases: a chunk can format to zero bytes. Placing must still advance past it, and it must not be written. Failure, from a format or from write_at, sets job failure. Every sleeping seat must then be woken, so nobody waits for a place that will never come, and the rethrow waits until working drops to zero. A file that already holds a header must start at its current position, not zero. In the note table, hints now live in a thread_local NoteHints. That is sound only because any hint gives the same answer, and it pays off more now that a thread tends to format nearby chunks.

Tests should check that the output is byte-identical to a single-threaded write across many chunk counts and thread counts, including count 1 and empty chunks. The file position after write() must equal the total size, so a following write() appends. Text written before the table must survive. A format that throws partway through must surface that exception once, with no hang and no later chunks started.